The window model turns on a single keep setting in its constructor. That setting keeps two things: the engine's own plain attributes, and records of what is read of each engine line. Window tracking reads each line's attributes only once, so the line records cost upkeep and give nothing back. The window model should still reuse engine attribute, series and index reads within one epoch, but it should not pay for line records that are never reread.

Today one flag, keep_line_records_, controls two things. The first is the epoch-scoped caching of engine attributes: engine_attr, engine_index through KeptIndex, and engine_series through KeptSeries. The second is the line records from python/line_records.hpp. WindowModel calls keep_line_records() and so gets both. The records are only worth their upkeep where lines are read more than once, and window tracking reads each line once. The attribute caching is cheap and helps every model, so I want to be able to take it without the records. I will split the flag in two. I add keep_engine_attrs_ and a keep_engine_attrs() setter. The engine_attr, engine_index and engine_series checks switch to test it. keep_line_records() then sets both flags, because line records rely on cached engine attributes. That way no model ends up with records but no attribute caching.

WindowModel switches to keep_engine_attrs(). Anything else that reads keep_line_records_ to decide about records should keep using that flag. I still need to look at the rest of the project for each use, to make sure none of them are really about engine attributes. Tests should check three things. The window model still returns a kept attribute, index or series within one epoch and reads it again after host code bumps the epoch. It takes no line-records lease. Models that call keep_line_records() behave exactly as before.